This file carries its own private UTF-16 to UTF-8 converter, used only to put stream or entry names into error messages. The OLE2 code probably has the same conversion elsewhere. Two copies can drift apart in how they handle broken surrogates. Error text should come from one shared conversion so messages stay consistent across the reader, and there should be less duplicated code to maintain.

Today the anonymous namespace holds a throw helper and Utf16ToUtf8. The throw helper formats with snprintf into a 128-byte buffer and throws core::EVarnelError. Utf16ToUtf8 walks the u16string_view and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD. It then writes one to four UTF-8 bytes. I plan to delete this copy and include xls/ole2/ole2_errors.h. My guess is that the header exposes an equivalent conversion, or an error-building path that already turns UTF-16 names into text, which the call sites here can use. I still need to open it and confirm the name and that it converts the same way. A near-copy that differs only in surrogate handling would quietly change messages.

Every caller of Utf16ToUtf8 in this file must now point at the shared function. Otherwise the build breaks, since the local definition is gone. Tests should cover three names: a valid surrogate pair, a lone high surrogate at the end of the string, and a lone low surrogate. The expected results are the 4-byte sequence, U+FFFD, and U+FFFD. Plain ASCII and two- and three-byte BMP names should also pass through unchanged in the thrown message.